When the microcontroller restarts, the program lights the LED again and drives the stage home and back to where it last knew. Two cases go wrong. First, a second restart that arrives while the first restart's return move is still running gets handled at once: it reads a position partway through and adds its own move on top, so the stage ends far from where it belongs. Second, a count that a restart interrupts carries on in the dark and its empty result is shown, saved and added to the previous counts as though it were real. The wanted outcome is that a restart arriving during recovery waits for that recovery's move to finish, and the stage ends at the known position after a single move. A count interrupted by a restart should keep no result and show message 48 ("transmission error") only after the restart has been handled, then return to the live view. The stage and every tracked position should agree afterwards.

Today a restart reported while an autofocus or a count holds the stage is deferred until the count ends. The HomeDlg test for that case expects exactly this. The count finishes and emits signalAppendCSVData. No LED brightness frame is sent between the count's start and its end, and one brightness frame follows afterwards, which is the deferred handling. The test then compares the stage, m_nZstageCurrentPos and the link's positions against the z position the count stored. The count it checks is, however, one that ran with the LED dark and the stage sent home underneath it, so the result it keeps means nothing. The test also asserts that this meaningless result was appended, which is the wrong behaviour to pin down.

The first problem lies in how the link recovers. The recovery's return move can be written just before a restart reaches the microcontroller. That move then runs from home and is answered after the restart's report. If the new restart is handled straight away, its handling reads a position while the earlier move is still travelling and queues its own move on top. The stage overshoots. Judging by the accompanying controller tests, the cause is probably that a late answer to the old move was taken as the acknowledgement of the next move. The link then believed the stage was still and read a position on the way. The fix has to be that a new move is sent, and the position read, only once the stage has settled. Each answer should count only for its own move. After a restart that ended a move for good, two reads an interval apart that agree should count as settled.

One option the code suggests is to keep deferring a restart until whatever holds the stage lets go, and to extend that to the recovery move. For the second restart that is right: it waits for the first handling's move to end. For a count, though, waiting to the end only postpones a result that is already spoiled. Instead the count should be treated as failed. It appends nothing, keeps the previous result, saves nothing and shows message 48. That message must not appear until the restart is fully handled, meaning the LED is lit again and the stage is no longer in use, so the user is not released into a half-recovered instrument. Find Cells needs the same treatment, and should leave the exposure and the auto-exposure file untouched.

There are several edge cases. The restart may come during the capture or during the autofocus. The restart handling may itself be interrupted. The stage may move slowly enough that a read partway through gives a plausible but wrong number. The busy flag and the Count button need to return to their normal state. The live view must come back.

In the HomeDlg tests I rewrite the autofocused-count case. A modal answerer records the frame count and isStageInUse() at the moment the message appears. The test asserts the message contains "transmission error", that nothing was appended, that there is exactly one brightness frame before the message, and that the stage was free by then. After the live view resumes, the stage, currentPosition(), z_stage_pos() and m_nZstageCurrentPos must all agree. A follow-up restart with the stage free still goes home and back at once.

I also add a test for a second restart during the first restart's return move. It uses a slow step time and a simulator restart placed before the next move; if the simulator cannot do that yet, it needs to. The test expects two reset signals and the stage, the link and z_stage_pos() all at the known position. Exactly one "$,STM1,MV" frame may be sent after the start.